The native one-call fast path for converting a workbook file only covers the package's default conversion: the first worksheet, padded to a rectangle, written in the default CSV dialect. A call with any other common option (a different delimiter, quoting every field, CRLF line endings, a byte-order mark, shortest number formatting, or no rectangle padding) can't use it and gets no speedup. I want the fast path to accept these options and produce exactly what the regular conversion produces for them. It should still give up whenever its output could differ from the package's own reading.

Today `convert_default` takes a path and the outline limits (`part_bytes`, `run`, `elements`, `depth`, `sheets`, `seconds`). It reads the file, outlines the package, picks the first worksheet in tab order and fills a request with `rectangle` hardwired to true. Every other dialect and output setting is left at whatever the request's defaults are. It returns the CSV bytes or None. Because of that, the Python side can only route the all-defaults case here, and everything else falls back to the slow path.

The request already carries the knobs I need. There is `options.dialect.delimiter`, `options.dialect.quote_all`, `options.crlf`, `options.shortest_numbers` and `request.bom`, next to `rectangle`. So I can pass the caller's choices straight through instead of duplicating conversion logic. Dates stay as serial numbers and there is still no output cap, and the comment says so. The function no longer means "default", so I rename it `convert_first_worksheet` and rename the binding to match. That name is also what Python calls, so the caller has to be updated in the same change. The docstring should say it produces what convert() produces with these options.

The delimiter arrives from Python as a string. The request wants a single byte, so I validate it before doing any I/O and return None if it doesn't fit. It must be exactly one character. It must be ASCII, because a multi-byte UTF-8 character or a byte above 0x7F can't be a one-byte delimiter. It must not be the quote character or CR or LF, since those would make the output ambiguous. Returning None is already how this function says "let the package decide", so the package's own validation and error messages still apply for odd delimiters. I'd rather not raise here with wording that drifts from theirs.

I considered adding a separate entry point per option combination, or keeping `convert_default` alongside the new one. One function with explicit arguments is simpler, and the defaults now live only on the Python side. All six new arguments are required, so a stale caller fails loudly instead of silently getting the wrong dialect.

Tests should compare this function's bytes against the regular conversion across combinations. That means non-rectangle sheets with ragged rows, tab and semicolon delimiters, quote_all with empty cells, CRLF with embedded newlines in cells, the BOM prefix, and shortest numbers on floats. They should also pin that a delimiter of `"`, `\n`, `\r`, `""`, `",,"` or a non-ASCII character yields None, and that the Python wrapper then falls back cleanly.